The Product Defaults dialog handles its nominal code box with its own copy of logic that the Customer Defaults and Supplier Defaults dialogs already share. That logic covers refusing a major control account, opening the account finder, and reporting a cancelled finder. Two copies of the same behaviour can drift apart, and a fix made to one can quietly miss the other. The nominal code box on Product Defaults should behave exactly like the one on the customer and supplier dialogs, with a single definition of that behaviour, so the three cannot diverge.

Today `ProductDefaultsCommand` sends `IDC_LEDGER_NOMINAL_CODE` to a local `nominalCodeCommand`. That function reads the box's modified flag first. On `LN_CODEENTERED` it calls `refuseControlAccount`, which cuts and pads the code to `kCodeField`, looks it up with `FlashFindAccount` using the local `kSearchNominal`, and, if `IsMajorControlAccount` says so, blanks both the buffer and the window text. It then returns 0. On `LN_FINDER`, or on `EN_KILLFOCUS` when the text was modified, it fills a `PopupRequest` and calls `DoPopup`, returning 1 only when the person cancels. The customer and supplier dialogs already get this behaviour from the shared ledger page code. The only reason Product Defaults keeps a private copy is that it never joined that shared code.

I'll drop the three local helpers and the `kSearchNominal` constant, include `ledger_pages.h`, and call `NominalCodeBoxCommand(hwnd, control, notify, true)`. The shared routine returns a bool, so I map true to 0 and false to 1, which keeps the container's convention that 1 means the finder was cancelled. I could instead keep a thin local wrapper, or move the product version into the shared file beside the other one, but either would leave two bodies of the same logic. One routine with a parameter for whatever Product Defaults needs differently is the smaller thing to keep correct. I still need to confirm what the trailing bool selects in the shared routine and that `true` is the right value here. It is probably the control-account refusal or the finder flags, and I'll check what the customer and supplier dialogs pass. The comment at the top of the shared file also needs to say that Product Defaults now uses it for its nominal code box.

Several edge cases should keep working as they do now. The modified flag has to be read before anything that might reset it. Leaving the box unmodified must not open the finder. Pressing Enter must refuse a control account without opening the finder. Refusal must clear the buffer and the visible text together. A code longer than the field must still be cut to `kCodeField - 1` characters before the lookup. If the shared version differs from the local one in any of these, for example in the `PopupRequest` flags, I need to settle which behaviour is correct before merging rather than take the shared one blindly.

A test should pin down the return values: 0 after Enter with any code, 1 when the finder is cancelled on a modified kill-focus, 0 when it is accepted, and 0 with no popup on an unmodified kill-focus. It should also check that a major control account typed into Product Defaults is emptied in both the window and the record image, just as it is on Customer Defaults.